Two test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and defines VELMORA_UNDER_ASAN. That block should live in one shared place. Then the detection cannot drift between files, and new tests can reuse it.

Right now the bad-input corpus test file and the XML scan test file each define VELMORA_UNDER_ASAN locally. Each checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). The tests guarded by #ifndef VELMORA_UNDER_ASAN depend on that macro, including the one that measures a child process's peak resident size, probably because ASan inflates memory use and stack frames. Two copies can drift. If one compiler's detection gets fixed in only one file, a sanitized build would run the memory test in one place and skip it in the other.

I'll move the block, unchanged, into a support header under tests/support, next to case_names.h and temp_dir.h, and include it in both files. Each include has to come before the first #ifndef that uses the macro. Otherwise the guard silently sees it as undefined, and the tests run under ASan and probably fail. The header needs an include guard, and it must define the macro only when ASan is detected, never to 0, because the users test with #ifndef. Any other test files with the same copy still need a look. No new test is needed. The check is that a normal build still runs the guarded tests and an ASan build still skips them.